The processor-time benchmark for the tracking program only measures a script runner that does nothing. On macOS, every position the program handles starts osascript, so a large share of the real cost of tracking is left out of the figures. The benchmark should also measure the case where a program is started for every position, and report it next to the no-op case. The minimal in-process client should do the same work per sentence. That way the gap between the real program and a minimal client reflects what users actually pay for.

Right now the benchmark installs SkipScriptRun through SetScriptRunner, runs the real program under ProgramHarness, and measures two spans: a quiet line and a 10 Hz stream of tracked positions. It counts positions with SkippedScriptRuns(). The minimal client in this process also calls SkipScriptRun once for each newline it receives. So both sides pay nothing for a script run. On macOS a real run starts osascript, and the cost of starting and reaping a process per position is probably the largest part of the per-position work. The benchmark cannot show that yet.

My plan is to run the whole measurement twice. The first pass uses a runner that returns at once. The second starts a program per position, with /bin/true standing in for osascript. Everything else stays the same, so the two sets of figures can be compared directly. To do this I need one runner whose behaviour I can switch. A file-level MeasuredRun checks an atomic startProgram flag. When the flag is set it calls RunScriptWith("/bin/true", source, start). When it is not, it returns TempEmptyAt(start). That means including the platform script_runner header, and I should check that RunScriptWith really takes a program path, a source and a temp start, in that order. MeasuredRun counts its own calls in an atomic runs counter. SkippedScriptRuns() only counts calls to SkipScriptRun, so it would stay at zero once I install a different runner. WaitForFirstPosition and MeasureProgram therefore have to read runs instead. The minimal client must call MeasuredRun too, so it does the same per-sentence work as the program in each pass.

I considered two other ways to do this. One is to add a second runner function and pick it with SetScriptRunner. But the minimal client calls its runner directly, so it would need the same choice wired in separately. Another is a command-line switch that selects one mode per invocation. That gives two separate runs whose numbers have to be lined up by hand. A single switchable function with a flag keeps both sides in step, and looping inside main prints both reports in one run.

There are some edge cases. runs has to be reset to zero before each pass. Otherwise WaitForFirstPosition would return at once on the second pass, before the program has actually handled a position. The flag and the counter are read from the viewer thread, the minimal client thread and main, so both are atomics. A new ProgramHarness and a fresh Figures are created inside the loop, so nothing carries over between passes. Whether a second harness can be built in the same process after the first has run and been torn down still needs a look, since Qt application objects do not always like being created twice. If either pass fails, main returns that status at once rather than printing half the results.

The started program's own processor time should not be counted, only the starting and reaping. I need to confirm that the process CPU clock and the thread list from /proc/self/task exclude children, which they probably do, and say so in the header comment. The comment also needs to describe the two passes. PrintFigures takes a description of the runner and puts it into its heading. The fixed "no-op script runner" wording goes away, and the minimal client line says "the same runner" instead.

To check the result, I should confirm that both passes report a nonzero number of tracked positions, and that the number of minimal client sentences is about the same in both passes. The second pass should show clearly higher CPU and more context switches on the thread that does the script run. If it does not, /bin/true was probably never actually started.